The fetcher tests and the HTTP transport tests each carry their own hand-written in-process HTTP server. Each one binds 127.0.0.1 on an ephemeral port, runs a listener thread, tunes keep-alive, shuts down with a stopping flag, and records what clients sent. The copies have already drifted apart, for example in how they track connections and headers. I want a single shared local test server that both suites build on, declaring only their own routes. The behaviour under test must stay the same: cookies, the Accept header, connection reuse, hit counts, and the slow and dripping routes.

Today `ImageServer` owns an `httplib::Server` and does all of its plumbing itself. It sets the keep-alive count to 1000, calls `bind_to_any_port("127.0.0.1")`, starts `listen_after_bind` on a thread and spins until `is_running()`. In its destructor it raises `stopping_`, stops the server and joins the thread. Every route starts with `note(req)`, which takes a mutex and records a hit, the client's remote port, the Accept header and any Cookie header. Tests then read `hits()`, `clientPorts()`, `accepts()` and `cookies()`. The transport test's `LocalServer` repeats the same setup. It also clears the proxy environment variables and sets a keep-alive timeout of 2, so the two copies have drifted apart.

I plan to move the shared machinery into a base class in the test support area, `test::LocalHTTPServer`. It exposes `routes` for registration, `start()`, `port()`, `url()`, a `stopping` flag, `note()`, and accessors: `requestCount()`, `requestHeaders()` and `connectionCount()`. The `/drip-2s` and `/steady` routes look generic and the transport suite has its own steady route sized by `steadyBytes`, so they become base helpers, `addDrip(path)` and `addSteady(path, bytes)`. `ImageServer` then holds only its image-specific routes plus `publicURL`, `resolveEntry`, `png()` and `hits()`.

I considered keeping per-purpose vectors like `accepts_` and `cookies_` in the base, but they are specific to these assertions. Recording each request's full headers is more general, and tests can ask whatever they need. Connection counting should likewise live in the base rather than each test building a set of client ports. To keep `ImageServer` compact, I'll wrap routes in a local `serve` lambda that calls `note` before the real handler. That keeps every route counted, as it is now. I'll also fold `/streamed-big` and `/no-length` into one `chunked(total, chunk)` factory. The fill byte of `/no-length` changes from 'z' to 'y', which should not matter since the tests only care about lengths.

Some edge cases need care. The cookie check used to inspect only requests that carried a Cookie header. Iterating over all recorded headers and asserting no `Cookie` entry keeps that meaning. For Accept, `get_header_value` gave an empty string when the header was missing, so I'll compare against "" in that case to keep a missing header a failure. `bodyBytesSent_` goes away together with the `[this]` capture in `/announced-big`. I still need to check that no test reads `bodyBytesSent()`. `/slow` reads the base's `stopping` so shutdown still ends the stream early. The base's drip and steady helpers must keep today's behaviour in this file: about two seconds per byte up to 60 bytes, and 5000-byte chunks every 100 ms up to the given total.

On the transport side, `LocalServer` switches to `routes` and `note`. The proxy unsetting and keep-alive settings probably move into the base, since both suites talk to 127.0.0.1 directly. I need to make sure a keep-alive timeout of 2 doesn't break `ReusesOneConnectionAcrossDownloadsAndThreads`, and that any leftover includes are trimmed in both files.

The existing tests are the main check. `DownloadsBytesWithTheirDigestAndSendsNoCookies` must still see no cookie returned and the exact Accept value. The reuse test must still see `connectionCount()` equal 1 after five sequential fetches, at most 5 after the threaded run, and 45 hits in total. That assumes `connectionCount()` counts distinct client connections the way the port set did, which I should confirm in the base.